The batch benchmark reports nothing on what it costs just to start the batch program, or on how the native engine does with binary workbooks (.xlsb). The startup cost should be measured against a program that does nothing except start Qt, so the batch's own overhead stands apart from Qt's. We also want the time for a hundred small workbooks saved as .xlsb, and the time and peak memory for the one-million-row sheet as .xlsb. These figures should be reported next to the existing xlsx ones so that regressions in startup or in the binary path show up.

The benchmark has one way to time a program to its exit and read its peak resident memory: runAlone. It spawns the batch executable with posix_spawn, waits with wait4 for the rusage, and reports ru_maxrss divided by 1024 as megabytes. It hard-codes the batch executable path. It prepends kChange to every argument list. Its failure messages name fontvane-batch. To time a bare QCoreApplication program I need the same spawn and reap logic, but for any path and any arguments.

So I will generalise it into runTimed, which takes a path and the full argument list. Failure messages will use that path instead of a fixed name. runAlone then becomes a thin wrapper that passes the batch executable and kChange plus its arguments, so existing callers do not change. I prefer this to copying the spawn code, because the two timings have to be taken the same way to be comparable. QProcess is not a good fit either: peak memory here comes from the kernel's accounting at reap, and the bare program must be measured identically.

For startup, a start() helper runs the batch on a single small workbook and the bare Qt program alternately, seven times each. Taking them in turn spreads any drift in machine load over both. The medians are stored in shared().seconds under native_start and qtcore_start, and start() returns at once if they are already there. That way native_start_s, qtcore_start_s and their ratio all share one measurement instead of three. The bare program path comes from a FONTVANE_BARE_QTCORE_EXECUTABLE define. The build still needs a look: that target has to exist and the define has to reach this benchmark, much as FONTVANE_BATCH_EXECUTABLE does.

For xlsb, smallXlsbFiles builds the small workbooks once by calling the Python helper script with a make-xlsb verb. It skips the build when the last numbered file already exists, and it raises Failure with the merged output if the script fails or takes longer than 600000 ms. The helper script needs that verb, which still needs checking. nativeXlsb100 wraps the median of kSideBySideRuns runs in measured(), keyed native_xlsb_100_small, the same way the other small-file figures are cached. nativeXlsb1m copies bench-1m.xlsb through context.copy and runs with --jobs 1, keeping the median time and the largest peak in a static LargeRun so the seconds and peak figures reuse one set of runs. The bench-1m.xlsb fixture has to be produced wherever bench-1m.xlsx comes from, and that also needs a look.

There are edge cases. The bare program gets no arguments. Its exit status is still checked, so if it crashes it raises a Failure naming its path, not a silent zero. In nativeXlsb1m, run.seconds == 0 serves as the not-yet-run marker, which matches native1m. Dividing by qtcoreStart assumes a non-zero time, which holds for a real spawn. The other files' work on the xlsb read path, such as streaming through ReadAhead with the part buffer's blocks, is what these figures are meant to watch.

As for testing, runAlone must still pass kChange first, and the error text should now carry the program path. The new figure names need to appear in batchFigures: native_start_s, qtcore_start_s, native_start_vs_qtcore, native_xlsb_100_small_s, native_xlsb_1m_s and native_xlsb_1m_peak_mb. A bench run should show start() spawning each program only seven times even though three figures ask for it, and the xlsb inputs being made only once.